Today a project can be attached to a drive only by dragging the project panel onto the drive panel. Dragging a drive panel onto a project panel does nothing. Operators expect the drag to work both ways. The reverse drop should attach the project to that drive, but it must be refused when the project cannot be copied, for example when it has a critical error.

Right now ProjectPanel handles the whole drag itself. It stores fPressedAt on press, and on move it checks the left button and startDragDistance, then builds a QMimeData carrying kProjectMimeType and runs a QDrag with LinkAction. DrivePanel only accepts drops, decoding the project name inline with QString::fromUtf8. To let a drive panel start a drag too, I don't want to copy that press/move logic into DrivePanel. Instead I'll pull it into a shared PanelDrag helper that both panels hold as fDrag. Its Move takes the mime type and the name to carry. A DraggedName helper decodes the name on the receiving side, and the mime-type constants move out of ProjectPanel.h so neither panel header has to include the other.

DrivePanel gains mousePressEvent and mouseMoveEvent overrides and carries fFrame.Drive() under kDriveMimeType. It falls back to QFrame when no drag starts. ProjectPanel needs setAcceptDrops and drag enter/drop handlers. Those look up the frame through fDrives.FindFrame and check AcceptsDroppedProject, so a critical error refuses the drop. A test should send enter and drop events with drive mime data and check both outcomes.